The terminal console should understand SGR mouse reports (ESC [ < … M/m). Reading them must neither break ordinary key decoding nor allocate once the first frame is up. Clicks should come back as input events, while readKey keeps returning only keys.

The zero-allocation test types a Ctrl+Up sequence, a plain 'q' and a two-byte UTF-8 character. It then checks that readKey returns 0x8D00, 'q' and 0x82 with no heap allocations. Today the console probably has no path for SGR mouse reports, so input like ESC [ < 0;5;3 M may be misread as garbage keys or fall into some slow, allocating path. I want these reports parsed in place from the existing input buffer, with no temporary strings, and exposed through an event-reading call, readInput, that returns a platform::InputEvent with an isMouse() query.

In the test I put a press and a release report between 'q' and the UTF-8 bytes. That checks readKey skips mouse events, so read[2] must still be 0x82, and that both the M and m finals are consumed cleanly. Next I type a report with button 2 at position 1;1, read it with readInput inside the counting window, and check that allocations stay at 0 and the event is a mouse event. Other files will need the event type, the parser and readKey filtering out mouse events.